When the camera can't be used, because permission is denied or no camera exists, and the person then closes the flow, the host app is told the run was cancelled. It should be told the run failed with a camera-unavailable error, so the host can tell a deliberate cancel apart from a run that could not continue.

Today the device matrix expects the CameraDenied and NoCamera rows to end in Exit::cancel, even though the person was shown cameraIsNotAvailable. That matches how MainVC::backToApp works now: it always calls authenticatorDidCancel. The listener now remembers the last CameraUnavailable error it was shown. A photo or recording taken after that clears it. When the person leaves, backToApp reports that remembered error through authenticatorDidFail instead of a cancel. So the matrix rows have to change to expect Exit::fail with Error::Code::CameraUnavailable. The message seen stays cameraIsNotAvailable.

I keep the rows as they are and only change what they expect. The rows pin down that the code reaches the host, not just that some failure is reported. Other camera paths, such as the recorder's permission handling, probably need to tag their errors with the same code and call shown(). I still need to check that, or these rows will keep seeing a cancel. The case where a camera recovers belongs in the signature test, which checks that the exit goes back to a cancel.